The general thumbnail path decodes JPEGs at a reduced libjpeg scale, but the caller has no way to know in advance how large that scaled picture will be. Concurrent decodes share one memory budget, and each must reserve what it will actually allocate before it starts. Reserving the full-size picture for a JPEG that decodes at an eighth over-reserves and needlessly blocks other threads. Callers need the scale the decoder will choose.

Right now the choice of denominator lives only inside jpeg_scale_for. That helper takes a jpeg_decompress_struct and returns the largest of 8, 4 and 2 whose rounded-up width and height still cover min_w and min_h, or 1 if none do or if either minimum is not positive. It needs a libjpeg struct, so the thumbnail code, which only has the header's width and height, cannot ask it. Copying the loop into the thumbnail code would let the two drift apart, and the reservation would stop matching the decode. So I move the logic into a public jpeg_scale_denominator that takes plain dimensions, declare it next to decode_jpeg_at_least, and make jpeg_scale_for a thin wrapper around it. That way the decoder and the caller cannot disagree.

The arguments are std::int64_t, so the rounding (w + denom - 1) / denom is done in signed 64-bit arithmetic. The header gives signed sizes, and libjpeg's unsigned fields widen without loss. On the caller side, make_general_thumbnail computes the thumbnail box once, takes the denominator (1 for non-JPEG formats), and holds a MemoryGate reservation for the scaled rows while it decodes. A test should pin the boundaries: a picture whose eighth exactly equals the box gives 8, one whose eighth is one pixel short of it falls back to 4, and a zero or negative minimum gives 1.